When the program runs in debug mode, the command line leaves no trace in the debug log. Nobody can tell which arguments arrived or what the parser made of them. That makes failed automated runs hard to diagnose. Debug mode should log the raw arguments at the start of command-line parsing and log the outcome at the end: whether parsing succeeded, the saved comparison to run, whether saved comparisons are to be listed, and the JSON output path. A run with no arguments should still simply succeed.

Today ParseCommandLine resets gblnListSavedComps, gstrJsonOut and gblnQuiet. It then runs ParseArgs and copies the results into globals such as glngCmdRunSavedProc. If a JSON output path is set, it suppresses message boxes so the run never waits for a click. Finally it returns r.blnOk. None of this shows up in the debug log, so when an unattended run behaves oddly there is nothing to say what it was given. I want two entries, each guarded by gblnDebugMode. The first goes right after the resets and records the incoming arguments. The second goes just before the return and reports blnOk, glngCmdRunSavedProc, gblnListSavedComps and gstrJsonOut. WriteDebugLog and gblnDebugMode live in the core logging and main headers, so this file has to include them.

The arguments arrive as a QStringList, so joining them with plain spaces would hide where one argument ends and the next begins. I quote any argument that is empty or contains a space or a tab, so a path with blanks or an empty value reads unambiguously. Booleans go into the log as True/False to match the style of the other debug lines.

For an empty argument list I return true straight after the start entry, skipping ParseArgs. The globals are already reset by then. I still need to check that ParseArgs on an empty list would also report success; probably it does, in which case the early return changes nothing else. The end entry is skipped on that path, which is acceptable because there is nothing to report. A test should pin down that empty input returns true with defaults intact, and that quoting applies to blank and whitespace-bearing arguments.